On Windows, `tarvo term` only prints that it is unavailable and is left out of the usage text, so there is no interactive serial terminal on that platform. It should work there as it does on POSIX: accept a port number or COM1..COM16, and be listed and documented normally. Only `demo` should stay Linux-only.

In the Windows stubs file today, `unavailable` takes a command name plus a "needs" phrase, and both `demo_main` and `term_main` route through it with EXIT_USAGE. Since term is getting a real Windows implementation elsewhere, its stub has to go, or it would clash with the real `term_main`. That leaves demo as the only caller. So I drop the second parameter and put "Linux pseudo-terminals" straight into the message, and I update the header comment. Keeping a general-purpose helper for a single caller would only add noise.

The same split has to happen in the other places. TERMINAL_COMMANDS_AVAILABLE becomes DEMO_AVAILABLE. The usage text always lists term and gates only demo. Dispatch for term no longer checks availability. The term help text needs a mention of the COM-name form and of how Windows ends a run (console close or Ctrl-Break, status 1). The port parser should accept "COM"/"com" prefixes. A conformance test should drive term through tmux and check a few things: the baud rate reaches the device, keys reach the port, received bytes reach the screen, Ctrl-T then t sends 0x14, Ctrl-] exits with status 0, and the terminal settings are restored afterwards.